Ear-cutting triangulation of a polygon takes time that grows with the square of its corner count, and longer when rounds find no ear. A file holding one polygon with hundreds of thousands of concave corners can stall loading for minutes. Such input should still yield n − 2 triangles on its own corners, but in bounded time. Ordinary concave polygons must still be cut properly.

Today clipEars loops while more than three corners remain. It tests each corner with isEar, which probably walks every remaining corner. After a full round with no ear it scans for a flat corner to drop, and only when there is none does it fan the rest. Nothing caps the total effort, so a star-like outline of 300,000 corners runs for minutes. I want a work counter measured in corners looked at. Each ear test adds `remaining`, and each no-ear round adds `remaining` again for the flat scan. Once the counter passes a limit, I fan from `at` with `remaining` corners and return. That ends in the same triangle count as the existing fallback.

A wall-clock timeout would be nondeterministic, so I use a fixed step budget. I set it as a public constant of 50,000,000 plus 64 per corner, so larger polygons get some extra room. The header comment should mention it. A test should cut a thousand-spike star properly inside its outline. For a 150,000-spike star it should check that the split gives exactly n − 2 triangles, every index is in range, and every corner is used.